Building an index and walking a large one both need to get faster without changing any result. Today the key sort used while building sorts every item in one large pass over memory. A full walk also pulls every leaf through the page cache, pushing out the pages other lookups need. After the rework, the build must still give exactly (key, record) order for every key length, including one-byte keys. A walk must still meet every entry exactly once, in order, even when the caller seeks elsewhere in the same index from inside each visit.

The sort is being reworked. Items will be scattered into buckets by their first two key bytes, one-byte keys using only their single byte. Each bucket is then sorted on its own with the head-word comparison, and keys longer than 16 bytes get a full comparison among items whose heads tie. Head words also get a fast path when all 8 bytes lie inside the key. The present test cannot catch every mistake in this. It leaves the front of every key longer than four bytes at 'A' and randomises only the last four bytes, so at those lengths every item would land in the same bucket. It also starts at length 3, so the one-byte path is never run. I want random bytes in the first two positions, so bucket boundaries and the prefix sums behind them are exercised. I want the last four positions random as well, so that at 20 and 36 bytes the ties beyond the head words still go through the full comparison. Length 1 joins the list.

The walk is meant to release each leaf it has read, handing the page back to the spare list unless an update has pages pinned. The risk lies in re-entrancy. A seek run from inside a visit reads pages of its own, maybe the very leaf the walk is on. It may also evict pages or reuse spare ones while the walk still expects its current page to hold valid bytes. A leaf could be handed back twice, or be read after it went back. So the new test builds an index of 12000 records over about 4000 distinct 36-byte keys, full of duplicates. It asserts a depth of at least 3, so branch pages and leaves both matter.

During each visit the test seeks a random existing key and checks that it is found with the right key. At the end, the entries seen must equal the model exactly. It runs two passes, because the second starts from whatever cache state the first left behind, spare pages included. The changed page layout, with heads, children and bytes behind a header, probably gets its cover from the existing tree tests.